The dialog gallery builds each window its own way, copying constructor calls rather than going through the path the menu commands take. The gallery can therefore show something different from what a user actually gets. The channel settings window lacks its per-channel title and station folder. The function lists cannot open their record editors. The new-project window proposes the current project's panel language instead of the computer's. Every window the commands open should appear in the gallery exactly as the command builds it, and the two should stay in step when either changes.

Right now each gallery entry calls a dialog constructor directly with arguments it assembles itself, and the main-frame commands do the same independently. The copies have already drifted apart. editChannelSettings sets a station folder from the config's projectDir and a title of "통신 설정 - 채널 %1", but the gallery builds a bare CCommParaDialog. runListDialog gives CRecordListSourceOf a callback that opens the EditorDialog, while the gallery's listEntry passes a callback that always returns false, so nothing can be edited. The CPrjMgnDialog entry passes frame.panelLangId() for a window that starts a new project.

I will put construction in one place that both sides call, under ui/app/dialog_factory.h. It will hold functions such as makeFuncKeyDialog, makeChannelSettingsDialog, makePanelSettingsDialog, makeMessageManager, makeImageViewer and makeUsedSysMemDialog. Each returns an owned dialog, and the commands switch from stack objects to the returned pointers. The alternative is to patch each gallery entry to copy what its command does, for example adding setStationFolder and setWindowTitle to the gallery lambda. That fixes today's gaps but leaves two copies to drift again, so I prefer the shared builders. The factories also absorb small derivations the callers repeat. Examples are turning a screen's FunctionKey into a CFuncKeyRecord and reading the document's IsCommonKey, and pulling Slots and languages out of the document and config.

The record lists need more than a factory function, because the list, its source and the editor callback have to outlive the dialog call. Their owner is also the dialog's parent for the editors. A CFunctionListRun<List, EditorDialog> will own the opened list and the source, and hand out the dialog through makeDialog. runListDialog keeps its Cancel/Ok handling through run.list(). The gallery holds the run in s.presenter as it held its Kept struct before. listEntry gains the EditorDialog template parameter, paired as CAlarmDlg with CAlarmEditDialog and so on.

Some edge cases need care. The printing windows pick the first screen number, or -1 when the project has none. I will keep that rule but move it into one gallery helper, firstScreenNumber, instead of duplicating it for CPictureExportDialog and CReportSetupDialog. The image viewer command passes a removeUnused callback that pushes a CImagesCommand, but the gallery has none. makeImageViewer probably needs that argument to be optional, and I should check what the viewer does without it. The function key list used to take panelLangId separately, even though env already carries it. I have to confirm the factory reads it from env rather than silently changing the language. makeGridSnapDialog will take the whole Config instead of its grid, so that callers do not reach inside it. CPlcTypeDialog and CComPortDialog keep direct construction for now. Whether they should join the factory still needs a look.

Several other places change with this. The main frame's function-key, tag-list, new-screen and screen-properties commands move to the factory. So do the message manager, image viewer, used-memory and list commands, plus the panel and channel settings. Signal connections must now use dialog.get(), as in the screenPropDialog screenChanged and CEditStrsDialog messagesEdited hookups. The gallery keeps emitting the first cell's clicked on the image viewer so the selection shows.

A test should pin down that the gallery and the commands agree. The channel settings entry should carry the per-channel title and the station folder. Each function list should open its editor, instead of refusing, when a record is edited. The new-project window should propose the computer's default panel language. With no screens, the printing windows should still open, starting at -1.